Receiving datagrams through the Qt-backed CAsyncSocket layer costs more per packet than it should. Each datagram goes through a signal emission and then an extra readiness check on the socket before OnReceive runs, and a firmware upload, which receives many small datagrams, pays this on every one. I want the per-datagram path made lighter so upload throughput improves. The documented delivery guarantees must hold as they do now: no notification reaches a socket while one of its handlers runs, a handler that ignores its notification cannot make the loop spin, and a stream socket still reports its peer's close once.

Today each socket has two plain QSocketNotifiers. Their activated signals are connected through lambdas on m_context to readReady and writeReady. When deliver handles owed read readiness, it always calls readable(errorCode) to decide between Nothing, Data and PeerClosed before dispatching. Any readiness still owed after a handler returns, or after ReleaseSocketNotifications ends a hold, is handled by post(), a queued redelivery. So per datagram we pay a signal emission, a readiness probe, and sometimes a post.

The signal cost is easy to remove. I'll subclass QSocketNotifier as a private nested Watch that overrides event(). It catches QEvent::SockAct and calls the owner's readReady or writeReady according to type(), and passes every other event to the base class. The header then forward-declares Watch in place of QSocketNotifier and holds both notifiers as unique_ptr<Watch>. The existing rule still applies: the notifiers are created once and only re-pointed with setSocket on later Opens, so none is deleted from inside its own activation.

The probe is the harder part. For a datagram socket it only confirms what the notifier just reported, unless something has consumed the data since. There are two ways that can happen. First, a stale post redelivers readiness that someone has meanwhile read. Second, code outside OnReceive reads the socket between the poll and the delivery. I'll close the first by no longer posting owed read readiness at all. After a handler, or when a hold is released, a new resumeReads clears m_readOwed and re-enables the read notifier, so the next pass of the event loop reports only what is actually still waiting. Only m_writeOwed is still posted, from deliver, run and the release loop. I'll close the second by tracking where reads happen. run sets m_receiving around OnReceive, and ReadCalled marks m_readElsewhere for any read made outside it. deliver then skips readable() and assumes Data only when the socket is a datagram socket and m_readElsewhere is false, and it clears the flag on each read delivery. Stream sockets keep the probe, because data has to be told apart from the peer closing.

Some edge cases need care. If OnReceive destroys the socket, run must not write m_receiving afterwards, so the reset is skipped when the destroyed flag is set. m_readElsewhere has to be cleared in Open and Close alongside the other flags, so a fresh socket never inherits it. In run, the order changes: owed read readiness now takes precedence and goes to resumeReads, and afterReceive with the generation check runs only when no read readiness is owed. That keeps the parking rule for handlers that read nothing, so they still cannot spin. I should check that enableReads on a parked socket doesn't undo that rule. It probably doesn't, because owed readiness means new readiness arrived.

The header comment on redelivery currently says "posted". It has to say that OnReceive is signalled again on the event loop's next pass, still never from inside the handler. To measure the gain I'll add a benchmark entry that is linked with the program. When the environment asks for it, it closes the window after the first frame, or runs the login's upload to a given address, optionally several times so a profiler has more to sample.

Tests should cover the following. A burst of datagrams must all reach OnReceive. A read made from OnSend or elsewhere, after readiness was noted, must not produce an OnReceive that finds nothing. Readiness that arrives during a handler, or during a hold, must still be delivered afterwards. A handler that ignores its notification must not loop. A stream peer close must report OnClose exactly once.